Scanner resolutions that carry a fraction, such as 33.5 dpi, lose it today. The scan window truncates fixed-point option values to whole numbers, so it can neither show nor set the exact value. The scanned image's header then gets a resolution computed from a truncated integer. The window should show and accept the device's fractional values, and the image should record the true resolution.

Right now TwainImageInfo::resolution is an int32_t, and SaneImageToDib takes an int32_t resolution. In the option code, every SANE_TYPE_FIXED word is cast through int(SANE_UNFIX(...)) when it is shown. Word-list choices, range bounds and current values all get this cast. SetSourceOption parses with toInt, so text like "33.5" is rejected outright. I will make the resolution a double all the way to the bitmap header and round only when converting to pixels per metre. For 33.5 that gives 1319; rounding earlier would give 1299 or 1339. Formatting and parsing of SANE words will go through a pair of shared helpers, SaneWordText and SaneWordFromText, so display and setting agree. Range bounds become doubles too.

Fixed point has 16 fraction bits, so printing the raw value would expose a binary tail for values like 0.1. I will round to four decimals, which is enough to give back every value a device would offer, such as 33.5 and 72.25. Parsing a fixed value must reject non-numbers, non-finite values, and magnitudes of 32768 or more. Integer options must still reject "33.5". Tests should pin the round trip for 33.5, 72.25, 300, 0.1 and an integer. They should also pin the 1319 pixels-per-metre value in the header. Callers of SaneImageToDib probably need a look for the type change.